A video clip's first decoded frame stalls drawing. When the decoder writes it while a frame is being drawn, the next Bind copies it into the planes' fresh memory under the device lock, taking a page fault per page inside the drawing thread's frame. That first frame should land without those faults, so video start does not cause hitches.

Today T3DDrawer::CreateVideoTexture takes the drawer's texture turn, calls ::CreateVideoTexture and hands back the result, all inside that turn. The plane levels it gets are untouched memory. When a decoder writes its first frame while the drawing thread holds the device lock, the write goes into a staged copy. The next Bind, under the device lock, copies that copy into the levels. The first write into each fresh page faults, and for a 1920x1080 luma level that is hundreds of pages, all paid in the drawing thread. The fix is to have the frame write each plane once where it is made, through the new T3DYUV::TouchPlanes.

TouchPlanes locks each level the way a decoder does, and it waits and retries while a frame holds the device lock. A frame drawing video takes the texture lock while it holds the device lock, so calling TouchPlanes inside the texture turn could wait on a frame that is itself waiting on us. So I close the texture turn first, then touch the planes, and I skip it when creation fails. The test should count minor faults in the drawing thread's Bind after a staged first frame, with the planes touched and not touched.